When a device's child process fails, the stderr we keep for it keeps growing without limit. What we keep is each read's own last part, not the end of the whole output. We want only the most recent stderr kept, so that a crash report shows what the process said last and memory stays bounded.

Right now the readyReadStandardError handler takes the last 4096 bytes of each chunk that readAllStandardError returns and appends that to device.errors. Each chunk is capped, but the sum is not. A process that writes to stderr often keeps making device.errors bigger. Per-chunk trimming also does not keep the overall tail: many small reads are all kept whole, while one large burst is cut to its last part. What I want is different: device.errors should always hold the last 4096 bytes of everything the process wrote to stderr. That is what matters when Ended probably reports a failure.

So I will join the old buffer and the new chunk first and then apply right(4096) to the result. That keeps the newest bytes and drops the oldest, whatever the chunk sizes. I will add a short comment saying why we keep the tail. One edge case: the cut can fall in the middle of a multi-byte character or a line. That is acceptable for diagnostics, though whoever formats device.errors may want a quick check. A test should send more than 4096 bytes of stderr across several writes. It should then check that device.errors is exactly 4096 bytes long and ends with the final bytes written.